Route probes lose hops today. A router or host often answers an echo request from a different one of its own addresses, and the transport throws away any echo reply that does not come from the probed destination. Route tracing should take such replies as answers. Pings should go on accepting only the destination's own address, so a stray reply is never taken for theirs.

Right now the Probe struct carries only dest, dontFragment, payloadSize and sequence, plus a few other fields. The reply matcher has a single rule: an echo reply counts only if it comes from dest, with a multicast group and dest = 0 as the exceptions. A route probe whose target answers from a different interface address then looks like silence. One way out is the existing ProbeKey idea of dest = 0 meaning "do not check". I'd rather not rely on that, because 0.0.0.0 is a real destination the kernel routes to a local address, so the key should always check dest. What I want is for each probe to say explicitly whether it accepts a reply from any source. The field defaults to false, so pings keep the strict check and only route probes set it.

This is about echo replies only. An ICMP error must still quote our request to dest. The socket transport has to remember the flag at send time and pass it into the key. The fake transport should apply the same acceptance rule so that tests exercise it. Tests should pin down three cases: a route probe accepts an echo from another address, a ping gets silence for the same reply, and an error naming a different destination is still rejected.

While I'm here, the enum comment needs updating, since the raw fallback now belongs to the echo helper.